The menu entries 12 "備品区分変更" and 13 "備品区分設定" still open nothing, because their screens are not built. Users cannot change or set an item's category. Both screens are wanted now, as modal windows. They need to accept the codes and subject numbers users type, whether in full-width or lower case, and to leave the category table sorted and indexed correctly once edited.

The category module already has KYOUKA_INDEX_MAKE and KUBUN_SORT, and a loader-side CODE_KEY that turns a code into a key. It may also throw csv::ReadError, or return -1 when it refuses the code. The new editing screens need three things from this module. The first is a way to reorder the KUBUN_DATA records after an in-place edit. For that I use std::stable_sort on MasterKey(KUBUN_IDX, NO_KY, BU_KEY, NAME_NO) over the first count records, with count clamped by qBound to between 0 and KUBUN_SLOTS. Equal keys then keep the order they were entered in. After the sort I rebuild the subject index, set bit 0 of KUBUN_FLAGS and set KUBUN_SORTED to count - 1. I probably need to check that this matches what KUBUN_SORT leaves behind. The second is input normalisation. I trim, convert to half-width and upper-case the code, then send it through CODE_KEY itself. That way the screen accepts exactly what the loader accepts, and I avoid keeping a second set of rules.

The subject number takes one or two ASCII digits after half-width conversion. Anything else, or empty input, is rejected. The menu table changes to MODAL_WINDOW<KUBUN_CHGF> and MODAL_WINDOW<KUBUN_CHGF2>. Tests should cover several cases: full-width or lower-case codes that normalise, codes that CODE_KEY rejects with -1 or by throwing, the subject-number limits ("", "123", "٣"), and a sort that keeps ties in order and handles a count of 0.